Picture bytes are handed to gdk-pixbuf without a check on which reader handles them. Formats that pages never show, such as XPM, go to their own readers. The XPM reader builds the whole image before it reports a size, so about a hundred bytes can cost gigabytes. Only the formats pages show should be read. Old or alternate type names, such as image/pjpeg or image/x-icon, should still find the right reader.

Today every loader is made with gdk_pixbuf_loader_new_with_mime_type on the type we determined. If that returns null, the code falls back to gdk_pixbuf_loader_new, which sniffs the bytes and will use any installed reader. This happens in StoredSizeOf, in the thumbnail Decode, and in the viewer's LoaderFor. The XPM reader decodes the whole picture, which its header names, before size-prepared fires, so even a header-only read is expensive. I want one shared function beside ReadPictureFacts. It looks the type up with PictureFormatOfType and returns null when the format is not one pages show. Otherwise it tries the type itself, then the format's mimeType and its otherMimeTypes, and reads image/apng as image/png. Whichever name the installed reader registered still works. Each caller drops its fallback and treats null as "nothing read".

The test table should cover several cases. BMP and TIFF must still report their size. ICO declared as image/x-icon should come out as image/vnd.microsoft.icon, and a JPEG declared as image/pjpeg should come out as image/jpeg. A small XPM whose header claims 3000 by 1 should keep type image/x-xpixmap but report zero size, which shows its reader was never run.